Removing a tree can still touch a directory on another mount. The mount check looks up the name, then the directory is opened and made writable in a separate step, so a mount swapped in between gets chmodded and emptied. Mount checks should hold for the directory actually opened.

Right now `Removal::enter` calls `mountOf(parent, name)` by name and compares the result with the parent's mount. Only after that does `openForRemoval` open the name again, possibly chmod it, and reopen it for listing. Anything that replaces the entry between those steps escapes the check, including the chmod. I'll move the check inside `openForRemoval`, run it against the `O_PATH` descriptor, and do it before any chmod. Its outcome and the mount it found will go back to the caller. `mountOf` then only needs a descriptor, so the top-level call changes with it. A foreign mount still reports EBUSY. A mount that cannot be determined keeps its own errno and is left in place. The header comment should say so.

The test teardown that unmounts everything below the scratch directory becomes a shared helper. It should match `root + "/"` rather than a bare prefix, so that sibling paths are not caught. A test should mount something under the tree and check that it survives with its mode unchanged, and that the directories above it stay too.